The structured section and item editors each keep their own copies of small helpers and each manage the section's content and its saved pre-edit state in their own way. I want one shared model of the section being edited, used by both editors, so that cancelling, adding and editing stay consistent.

Today the editors header declares two loose helpers. `ensure_content` replaces a missing or wrong-kind `content` with an empty array. `MemberSnapshot` records a member, including whether it was absent, and puts it back, erasing the key if it was absent. `StructuredSectionEditor` keeps a `content_copy_` snapshot and calls `data::content_of(*section_)` everywhere. `StructuredItemEditor` receives a `data::SectionPtr` and does the same lookup itself. Both editor files also repeat `to_qstring` and `show_vanished_item`. The item editor also has its own `height_for_lines` and `add_button`, and the section editor its own `names_an_element` and an inline button builder.

I will move the snapshot and content handling into one live-section object. The section editor owns it and lends it by reference, and it exposes `record()` and `items()`. The widget helpers go to `ui`. I could keep the free functions and just share them, but then the item editor would still rebuild the snapshot logic on its own. Edge cases: `items()` may be null when content is missing or not an array, so callers must keep their null checks. Restoring must remove `content` if it was never there. I still need to check where `ensure_content` is called. Tests should pin down that cancelling restores an absent `content` as absent, and that editing a vanished index still shows the error.